The account menu under the launcher's name button is opened at a fixed point and placed by our own screen-edge rules. Near the bottom of the screen it can end up detached from the button, and the desktop has no idea what it is anchored to. The menu should behave like a proper drop-down kept beside its button: one pixel below it normally, flipping above it where the screen ends. The frame-top tests should check the button rectangle the launcher receives.

Today CDlgFrameTop::OnNameButton takes the name button's geometry and calls the owner's ShowAccountMenu with one point. That point is the button's left plus 1 and its bottom plus 2, in launcher client coordinates. TLVBNFrame converts it to screen coordinates and calls m_accountMenu.ShowAt. By then the menu only knows a corner, not the button. If it must flip upwards, it flips around that point, not around the button, and it overlaps the button it came from. The fix is to hand over the rectangle: ShowAccountMenu takes a GTRect, the name button's geometry shifted by the bar's position in the frame (1, 1). The frame then asks the menu to open beside that rectangle as a pop-up anchored to the frame window, below the button with a (0, 1) offset. I could keep passing a point and flip by some height in the frame, but that duplicates placement logic the menu and platform should own. Passing the real rectangle lets the desktop keep the menu beside the button.

The interface comment must describe the rectangle contract. Every implementer of the owner interface needs the new signature: TLVBNFrame, the test frame in this file, the second test stub here, and the gallery stub. In the test, the fake frame records rectangles, and the click test should pin the rectangle it gets. The button spans (20, 33)-(170, 57) of the bar, so the test expects (21, 34)-(171, 58). It should also check that no system command is posted.